When the live sample buffer fills and starts discarding its oldest samples, marks on the live plot stay at their original sample positions. They drift ahead of the data they were placed on. Marks should move back together with their samples, and marks whose samples are gone should disappear.

Right now LiveMarks walks session_.Marks() and places every mark that has a sample index and matches the channel (or has no channel) at that index plus 0.5. The index is absolute, counted from when sampling started over. The plot's x axis is the position within the buffer. Once the buffer is full and drops old samples, the two no longer agree, so every mark ends up shifted right by the number of samples dropped. I'll read the dropped count from session_.GetSampler().Buffers().Dropped() and subtract it from each mark's index. Any mark whose sample is below that count points at data that no longer exists, so I skip it. Otherwise it would show up at a negative x.

I could rebase the stored mark indices whenever samples are dropped. Converting at display time is simpler, though, and it keeps Mark's sample as a stable absolute index. I still need to confirm that Dropped() counts in the same units as the mark indices, and that it resets when sampling starts over.

A test should cover three cases. A mark on the first sample that survives should appear at 0.5. Marks at indices below the dropped count should be excluded. A mark exactly at the dropped count should be kept.